The day's root-zone transpiration can come out slightly negative. The roots' transpiration is divided between the top soil and the root zone below it. When the root zone holds almost nothing above the wilting point, the top soil's share can round a hair past the whole, and the root zone's share goes a fraction of a millimetre below zero. The fuzz target found about -5e-10 mm. A negative water flux is meaningless and can trip downstream checks. The root zone's share should never be below zero, whatever the rounding.

In Transpiration, Ttop is set to Tsoil * A0 / (A0 + A1), where A0 and A1 are what the top soil and the root zone hold above the wilting point. Troot is then the remainder, Tsoil - Ttop. In exact arithmetic Ttop never exceeds Tsoil. In float arithmetic, with A1 tiny next to A0, Tsoil * A0 and its division by A0 + A1 can round to slightly more than Tsoil. Ttop then exceeds Tsoil by an ulp or so, and the subtraction leaves Troot slightly below zero.

The narrowest fix is to clamp the remainder, Troot = MaxOf(Tsoil - Ttop, 0.0f). I could clamp Ttop to Tsoil instead, or reorder the computation as Tsoil * A1 / (A0 + A1). Either would change Ttop in other cases, or risk the two shares no longer summing exactly. The excess is an ulp, so the effect on the balance is negligible. The code after this, under !drainageOn, limits what the roots take by what the top soil holds. I'll leave it alone but probably check that it copes with Ttop being a hair over Tsoil.

The test drives Transpiration directly and repeatedly, without a whole run. It first runs one day of CottonOnMaricopa to initialise the model. Then it sets full cover with Kc = 1, no mulch, a 0.5 m root depth over layers of 150 and 350 mm, and a generous infiltration. Over 2000 iterations it sweeps ETo, varies the top layer's water fraction, and puts the second layer at PWP plus a few millionths, so A1 is nearly zero. It counts the days where day.Troot < 0 and expects that count to be zero.